The Options dialog is laid out to the classic 442-pixel width. With the fonts on this platform, tab captions, checkbox labels and buttons on its pages get clipped or crowded, so settings are hard to read. The dialog should be wide enough, and its pages laid out, so that every caption shows in full. OK and Cancel should still sit correctly in the bottom panel.

The dialog sets a fixed size of kClientWidth by kClientHeight. The QTabWidget spans the full client width, and its height is the client height minus the bottom panel. OK and Cancel are placed at hard-coded x positions of 245 and 333. Everything was sized for 442 pixels and the original fonts. With wider system fonts the captions overflow, including the tab labels. I am widening kClientWidth to 520 and leaving a comment saying why it departs from 442. I am keeping the fixed-size, absolute-geometry approach rather than moving to layouts. Layouts would mean rewriting every page builder, while pixel geometry keeps the existing structure. To give the tab captions some breathing room, I am adding a small padding to QTabBar::tab through a stylesheet on Pages.

The buttons have to follow the new width. I am expressing their positions relative to kClientWidth: 197 and 109 from the right edge, which keeps the same right-edge gap and spacing they had at 442. If the width changes again, they move with it.

Each page builder also has to widen its contents to use the extra room. That covers the options, key mappings, auto-correct and templates pages: group boxes, list widths, column offsets and button sizes. A check should confirm that at 520 pixels no widget on any page extends past the tab area. It should also confirm that OK and Cancel stay inside the dialog and do not overlap each other.